A coarse or fine nudge is sent as a broadcast, and every device on the line answers with its new position. Today only the first three-byte answer is read, so the others go unread and any bad among them goes unnoticed. The caller also gets a bare position and cannot tell a spoiled answer from a good one. Every answer should be checked, the first device's position still shown, and the caller told whether the answer was sound.

At present NudgeOffset writes the nudge frame and asks the link for exactly three bytes with ReceiveReply. A reply of "Err" means no answer. Otherwise it decodes LastReplyBytes and returns only the position as an int. A wrong check byte only produces "通信应答错误！2", and the caller gets the same int either way. With several devices answering a broadcast, the later answers are never looked at. They may also stay in the buffer and spoil the next read, though that needs a look. The held-nudge repeat is moving into a line command that reports an outcome, so it needs to know when an answer was spoiled. A bare position can't tell it that.

So I'll collect everything that arrives within kAdjustmentReplyMs through a receive that gathers all answers. Whether SerialLink already offers that, or it has to be added, still needs checking. Fewer than three bytes keeps the old path: kNoAnswer unless the link already failed, then nothing. Otherwise the first three bytes give the position. The whole reply counts as sound only if its length is a multiple of three and every three-byte answer passes its check. The full NudgeReply goes back so checkOk reaches the caller, and the header comment and callers must follow. One catch: I dereference decodeNudgeReply on each three-byte slice, which is only right if decoding never fails for three bytes. Tests should cover a single good answer, several good ones, a later bad check, trailing partial bytes, a bad first check that still returns its position, and a short reply.